The editing surface behind the template editor and the print preview pulls the current template, its layout, the print offsets and the printer name from the global App(). That hidden dependency makes it hard to test or reuse. The surface should draw from the workspace it is given instead.

Today EditingSurface calls App() in openCurrentTemplate, openPaper, measure and paintEvent to read Layout, CurrentTemplate, WorkFolder, PrintOffsetX/Y, PrintScaleX/Y and PrinterName. Because of that, a test can't build a surface over a workspace of its own, and the dialogs that own it can't decide which workspace it sees. My plan is to have the constructor take a const Workspace& and keep it as a member next to kind_. A forward declaration of Workspace in the header is enough. The surface only reads, so a const reference fits.

Both owning dialogs, CAdjustPreviewDlg and CTemplateEditDlg, need to accept a Workspace& and pass it through. While I'm in them, I'm dropping their App() uses and the LayoutChanged flag in favour of a layoutSaved signal. The header comment also has to stop naming App(). Because the surface holds a reference, the workspace has to outlive the dialogs, and that still needs a look at the callers. A test should build a surface over a local workspace and check that openCurrentTemplate takes its layout and offsets from that workspace.